The window and the command-line tool each work out for themselves, from the shared conversion state, what a running conversion shows and how its end is reported. They can drift apart. Starting a second job also leaves the previous job's byte count in place until the worker resets it, so an early poll can show the old run as nearly finished. I want one place that decides the percentage, the bar position, the title and the closing message. The progress a poll sees should only ever move forward, starting from zero for each run.

Today `ConversionState` exposes its fields directly. `BeginJob` takes four loose arguments and resets only the done flag. `byteCount` is a public atomic that the worker zeroes in `Convert` once both files are open. `OnTimer` in the window and `WaitForWorker` in the command-line tool each call `ProgressPercent` and read `DisplayName`. Each builds its own ending: the window clears the error with `SetErrorText("")` and shows a box, and the tool prints the error or its own success line. So the same decisions are written twice, in slightly different forms. Only the window clamps the percentage to the bar's range.

The stale-count problem comes from `BeginJob` leaving `byteCount` alone. Between `BeginJob` and the moment the worker stores zero, a poll reads the previous run's final count against the new length. The existing test does not catch this. Its loop keeps `last` but never asserts against it, so a count that runs backwards passes. It also only checks that the percentage stays between 0 and 100.

I'm moving the poll decision into one function, `core::TakeProgressReport`, which returns a `core::ProgressReport`. The report carries `done`, `barPosition`, `percent`, `displayName`, an optional `title` and an optional `box` with text, caption and `IsFailure()`. The window and the tool then only apply it. I could keep `ProgressPercent` public and clamp in each caller, but that keeps the duplication I want gone. The truncation rule can live behind the report instead. Its tests in this file go away with it, and they probably need a new home next to the report's own tests, which still needs a look. The state gets a `ConversionJob` passed to `BeginJob`. `BeginJob` now also zeroes the byte count. `ByteCount()`/`SetByteCount()` replace the public atomic, `Finish` publishes the error with a release store of the done flag, and `ClearErrorText` replaces the general setter. The worker reads its paths through `state.Job()`.

In this test file, the call sites move to the braced job form and `ByteCount()`. Straight after `BeginJob`, the test asserts that `IsDone()` is false and `ByteCount()` is zero. Running three jobs in a row is what makes that meaningful. In the loop I read the count, assert that it never falls below the last value and never exceeds the file size, then take a report. Once a report says done, I break. Otherwise I assert that `barPosition` does not drop. Because the loop can leave on `report.done` as well as on `IsDone()`, a small `WaitUntilDone` helper waits for the flag before the final checks. The failure test uses the same helper.

There are two smaller points. `size` becomes `std::uint32_t` so the comparisons with `ByteCount()` are between unsigned 32-bit values. The includes change as well: `<climits>` was only there for `INT_MAX` in the removed tests, and `<chrono>` and `<thread>` are included directly rather than relied on by chance.

After the run, the test should still show an empty error, a byte count equal to the size, the display name "big.bin" and an existing output file. A missing input should still yield "Input file not found.". The report's own rules, such as the truncated percentage, a file that grew, and the shape of the success and failure boxes, belong in tests aimed at the report itself.